The settings panel loses track of quality and bit rate. A quality number picked on one encoder's scale follows you to another tab. For example, 45 on the WEBM 0..63 scale turns up as 45 on the 0..51 scale, where it means something else. The box also gives no hint of its range or which way is better. The bit-rate boxes accept any text, so a half-typed rate reaches every row's encoder. A folder that cannot be written is accepted and only fails later, row by row. Each scale should keep its own number, bad rates should stop the batch with one clear sentence, and an unwritable folder should be refused when it is chosen.

Today the quality box carries one number across tabs, clamped only to the range of the tab it lands on. If I pick 45 on WEBM and switch to MP4, the box shows 45 and the options get " -crf 45". The same 45 then carries to AVI and MP3. The existing test pins exactly that ("A chosen number stays as far as the range lets it"). That is the behaviour I want to change, because the two scales are not the same measure. A value on the 0..63 WEBM scale carries no meaning when read on the 0..51 scale.

I want each scale to remember its own number. Going from WEBM with 45 to MP4 should show MP4's default 23. Choosing 18 there should give " -crf 18". Going back to WEBM should restore 45 with " -b:v 0". MKV should then show 18, because it works on the same 0..51 scale as MP4 in these steps. AVI and MP3 should carry that 18 with their controls greyed out as before. The enabled-state strings stay as they are. A plain clamp cannot do this, so I need to store the value per scale, not per box. I also want the tooltip to give the range and the direction, "0–63，数值越小，画质越好" on WEBM and "0–51，…" on MP4. The test checks both.

For bit rates, the rule is whole kilobits per second from 1 to 100000, and the box's tooltip should say so in the same words. A validator that admits only digits means that typing "1.5M" leaves "15", and the test types into the video box to check that. Values the validator lets through are still not enough. A number that is too large, or an empty box, must not start a batch. So ConvertExecute checks before FBatch->AddTasks, after the existing no-video message. It shows one message, "码率：" followed by the rule, and returns. The actions must stay at RowsPresentStates, meaning nothing was disabled. The audio rate is always checked. The video rate is checked only when it is actually used: the format has video, and either the mode is vrmBitRate or the format has no quality range. Otherwise a stale video box would block an audio-only job for no reason.

For the output folder, ChooseOutputFolder already refuses optical drives. I add a write check right after that and show the reason in the user's words, using ReasonForUser over the error text for the folder. This is better than letting every row of the next batch fail on its own, because the user gets one message at the moment the choice is made. The path box must keep its old text when the folder is refused.

The edge cases I need to cover are an empty audio box, a value above the limit (the test uses 999999), and a "folder" that is really a file. For that last case the expected text is ReasonForUser of the path plus ": Not a directory". Building the expected string through the same function keeps the test from depending on how the wording is translated.

Separately, the batch now rejects rows whose input does not suit the settings before it builds any options. I leave that to its own tests. Here I rewrite the steps of the existing quality test, add the tooltip checks, and add two new tests: one for bit rates and one for the output folder.